Adding a custom version with several mistakes reports only the first one. Each fix then reveals the next fault, one round trip at a time. The same happens in import previews, where a listed version is flagged once per line. Every faulty entry should be named, in order, so users can correct them all at once.

Today checkCustomVersion returns an optional holding the first problem. It checks the name, then the depot ids, then the manifest ids, then the counts, and stops at the first one it finds. AddCustomVersion turns that single problem into an error through problem->error(). planImport does the same: it records one line and skips the version, and it also skips the branch check once that check fails. I want the function to return a vector of every problem, at most one per entry and in the same order. An empty vector means the input is valid. I considered keeping the optional and adding a second "all problems" call, but then two checks would have to stay in step.

Callers change as well. The error has to carry every field, while its text and field stay those of the first problem, so single-text callers are unaffected. That belongs in a free function that builds the refusal from the list. Import should add both the check problems and the branch problem, then skip the version if anything was added.

In this test, each single-fault case should give exactly one entry, and a valid input should give an empty list. Other tests pin the multi-fault order.